Tests and tools drive the game through names like FormCreate, N1Click and Button5Click. To load a task by name they have to replay the whole menu-and-list sequence by hand. They need a readable way to start the game and choose a task by name, with a plain success or failure answer.

Today the test fixture calls FormCreate to start the game. To choose a task, it calls N1Click, then fillTaskList(true), and then walks taskListScreen().items looking for the name. When it finds it, it calls selectListedTask and chooseListedTask, and it throws if the name is missing. The solve tool copies the same loop. It then has to work out afterwards whether the choice happened, by comparing selectedTaskName() with the name. The task-list logic is being split out of Game into its own chooser. Game's entry points get descriptive names: start, stopSolving and askToSolve.

So the fixture should just call game.start. It should rely on a single game call that opens the list, fills it and chooses the matching entry. That call returns false when no entry matches, and the existing runtime_error with its message is kept on that path. Tests should check that a named task loads. They should also check that a missing name still throws.